Today quenvar only opens its viewer window. It has no way to render a plot database straight to an image from the command line. I want a batch export, plus help and version output. Anything used from scripts or headless machines must work without a display, and command-line mistakes should be reported clearly.

At present the entry point is wxIMPLEMENT_APP, so the toolkit always starts before anything is checked. The only validation happens in VizApp::OnInit. It accepts at most one non-dash argument and otherwise prints a fixed usage line. Because the toolkit is already up by then, even asking for help or making a typo needs a display, and there is no route into an export without creating the application. So I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses argv once, answers Help and Version on stdout with exit 0, and reports Error on stderr with exit 2. Export goes to RunExportCommand. Only the Window case falls through to wxEntry.

OnInit still parses what remains after the toolkit has taken its own options. Any non-window result there is reported as an error. The start file is passed on as UTF-8. The version string moves to a shared constant so the log and --version agree. Tests should cover:
- the precedence of help and version over everything else
- export defaults of 750 by 550
- "--" passing a dash-named file through
- export options without --export being refused
- the handling of escaped stem commas